When a test profile is updated, a test taken out of it, or one whose preset was edited, still loses or overwrites the row its earlier runs point to. Past executions should keep the test, preset and agent they actually ran with, while the profile shows its new list.

TestBeanDAO can only update a row or remove it outright by ID, so taking a test out of its profile deletes the row even when test_execution_details rows still refer to it. I want a separate operation for that case. First it deletes the row only when no execution refers to it, using a "not exists" check against test_execution_details keyed on testBean_id. Then it sets testQueueID to -1 for that ID. If the row was just deleted, that update matches nothing, which is harmless. If it survived, it is left detached. Each step goes through executeUpdate, and the first failure returns false.

I prefer this to a soft-delete flag because runs keep a real, intact test row. TestQueueBean::updateWithTests calls the new operation for removed tests. It also calls it for stored tests whose preset was edited, before saving them afresh, all inside one transaction, so a failure rolls everything back. A test should pin two cases: a test with executions survives detached, and one without is gone.